The formula decoder has no limit on how much work or text a damaged token stream can produce. A corrupt or hostile file can make decoding run long or build huge strings. Decoding should give up cleanly on input that cannot be a real formula, and keep the cached value instead.

Right now Run loops over the whole token stream up to n_ with no check on its length. Push appends whatever text an operator builds. Binary wraps and joins operands, so nested operators make the strings keep growing. A damaged stream can therefore build very large strings before the final check that exactly one operand is left on the stack. Real formulas have a known ceiling of 8,192 characters. Any longer text must come from a bad token, so Push is the single place where every operand enters the stack, and I reject such text there. Push throws Bad, which the existing try in Run already handles, so out comes back empty and no new error path is needed. I also add a guard at the top of Run that returns an empty result when n_ exceeds 65535, before any decoding work starts.

This is better than checking the length only after a full decode, because the strings would already be huge by then. It is also better than adding a check to each operator helper, which is easy to miss in one of them. Text of exactly 8,192 characters still passes; only longer text fails. Tests should cover three cases: a token stream that builds text just over the limit and yields an empty DecodedFormula, a stream longer than 65535 that is refused at once, and a formula right at the limit that still decodes. In the reader, shared-formula lookup by anchor gets a hash map in the same spirit, so that cost no longer grows with the number of shared formulas times the number of pending ones.